The rename report copies model names into the log exactly as files supplied them. A name carrying terminal escape sequences, invalid bytes, or thousands of characters can garble or flood the log. Report each name the same way a reader's warning quotes one.

Right now composeRenamedNamesLine pastes each pair's old and new name raw between brackets, joined by " в ". Those names come from whatever file loaded the model, so they can hold control bytes, bytes that are not valid text, or huge strings, and these go to the log unchanged. Readers already handle this in their warnings by passing names through quotedPart from formats/common/quoted_text.hpp. Reusing that one helper keeps the rename line consistent with them, and it is better than writing my own escaping here. I'll apply it to both sides of each pair, leave the brackets, the limit and the message 498 tail as they are, and add a short comment saying why.

The remote request's missing-variable warning has the same raw pass-through, so it should quote its name too. Tests should pin down three things: an escape character turned into "?", an invalid byte rendered as \xFF, and a 5002-character name cut to 60 characters plus "...", each on both sides of the pair.